The run harness cannot simulate a power cut mid-run. A cut should stop the run wherever it falls, record where it happened, and leave both the flash and the update files as a real cut would. The shared test helper asserts that no file is ever left open, so every cut run would fail even though an abrupt cut may legitimately leave files open.

The test fixture's Run helper drives the simulated camera through harness::RunModule and then checks three invariants: no error, no open files, and no faults inside the lock. Today a run only ends by powering down, by running out of keys, or with an error, so it always has the chance to close its files. RunModule will gain a power-cut ending that reports powerCut in RunResult. A cut throws out of the module wherever it is, and a file it was writing at that moment stays open. Demanding openFiles == 0 would make every cut scenario fail for the wrong reason.

I will make the open-files check conditional on !result.powerCut and attach a message explaining why, so any other run that leaks a file is still caught. The error and faults-inside-lock checks stay unconditional, because a cut should not produce either. While in this file I also move the updatefile include into sorted order and re-indent the prepare parameter. The new runner test exercises a cut before the start and one during programming. It pins down that the run neither ended nor powered down, that the update files survive, and what the flash file holds in each case.